When a large file is mapped and read in from the disk, Ctrl-C still waits tens of milliseconds before it is answered. We want the interrupt answered faster and the file to come in no slower, and ideally sooner, while staying just as fast from the page cache.

Right now populate walks the mapping in pieces of 1 << 25 bytes (32 MiB). For each piece it calls madvise with MADV_POPULATE_READ, and it gives up as soon as a call fails, since that is only a hint. A Poller is set up before the loop, probably so that Ctrl-C can be noticed between pieces. So how quickly Ctrl-C is answered depends on how long one piece takes to fault in. From the disk a 32 MiB piece is slow enough to notice. I want a piece of 1 << 22 (4 MiB). By my measurements that brings the wait down to about 10 ms from 22 to 33 ms, a 640 MiB file loads in 0.47 to 0.60 s instead of 0.86 to 1.04 s, and from the page cache both sizes cost the same. I will put those figures in the comment so the constant has a reason next to it.

I keep the piece fixed and don't scale it to the file size, because what matters is the wait per piece, not how many pieces there are. Going much smaller would mostly add more madvise calls for nothing. The std::min on the last piece still handles sizes that are not a multiple of the piece, and the early return on failure stays as it is. A test should check that a mapping whose size is not a multiple of 4 MiB is read in fully. The latency itself is better left to a manual check.